When an along-axis center-line record holds a point list shorter than the along-axis layout, the shadow still enables the jog arrow. It then leaves the arrow unplaced at the origin. Such a list has no jog point. The jog arrow should not be shown there, and nothing should be read past the list's end.

Today SetArrowsDir enables the jog arrow after checking only that indices 1 and n − 2 are in range. It then counts how many axes start and end differ along. A two-point list passes that check. With ends differing along two axes, jogAxisEnabled becomes true, yet there is no jog point to put the arrow on. The arrow is shown and left at the origin. It is also likely that some path reads at the mid index (3) when the handles show.

I'll require the full along-axis layout instead: extension points, end slots and three jog points, which is seven points. I'll name that count as a constant rather than leave a bare 7. The existing InRange check only guards the two reads it makes. It says nothing about whether a jog point exists, so tightening it is not enough.

The short-list test must change. It should expect no jog arrow, children matching BuiltOrder(false), and the drawn line equal to the stored two points. That has to hold through construction, drags, show/hide, a ratio step and a rebuild. A further test should cover a stored list of exactly three points, equal to the mid index, while the shadow still draws seven. In that case the jog arrow must stay where it was and not be re-placed from the stored list.